The messages shown when writing the name code to the game's config file cannot be translated. That covers the refusal and warning texts, the "Quake 3 is running" prompt with its copy-command follow-up, the write-failure error and the success notice. Each is built by gluing English fragments around values such as the code, the path or the command. A translator cannot move those values within the sentence or even pick the texts up as translatable strings. These messages should go through the application's translation system as whole sentences with placeholders, the same way the main window and other dialogs are moving.

Today every user-facing string in the config-writing code is a QStringLiteral, and the dynamic parts are joined in with operator+. acceptsServersChange builds "Servers will show this name as " + server.code + " (" + reasons + "). Write it anyway?". writeDespiteRunningGame and the failure and success paths in applyNameCode do the same with the console command, the refused character's description and the config path. Nothing here passes through Qt's translation machinery. Because the sentences are split around their values, a translation could not reorder them even if it were extracted.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which also explains why QCoreApplication needs including. Each sentence becomes one source string with %1/%2 placeholders, filled by QString::arg. Where there are two values, as with server.code plus the joined reasons and code plus path, I'll use the multi-argument arg overload. It substitutes both in one pass, so a '%' sequence inside the first value cannot be consumed by the second substitution. That matters because the name code is user text and could contain anything.

For the context I'll use "ConfigWriter" for this file's own strings. Two titles are shared with other places: "Coloured Name Code" and the "Error" caption. For those I'll reuse the contexts the other parts of the application use, "CodeDisplay" and "MessageBoxes", so each appears once in the catalogue under the same key instead of being duplicated. That assumes those contexts already carry exactly those source texts, which I should confirm in the code that owns them. The small ", " separator used when joining the reasons stays a literal; it is punctuation, not a sentence.

The NotRestored addition has to keep its leading "\n\n" inside the translatable string. It is appended to the base error text, and a translator should see the full fragment, breaks included. The "/name \"...\"" command itself must stay untranslated, because the game parses it. It stays built from literals and is only substituted into the message.

Elsewhere, the favourites code, the message box button labels and the main form are going through the same conversion. Some of those, such as the "Favourite %1" display caption, need care so that what is stored in settings stays the untranslated key while only the displayed text is translated. Here nothing is persisted except nameLine(code), which is untouched.

For tests, without a translator installed, translate returns the source text. So the existing expectations on message text and titles should still hold word for word once the placeholders are filled: the servers prompt with code and reasons, the running-game prompt containing the exact command, the copied-command notice, the refusal text with the described character, and both error variants including the path. I'd also add a case where the code contains something like "%2" to check that the success message still shows code and path correctly. That pins down the single-pass substitution.